The development service's version check still borrows the client's own version-comparison helper, so it leans on the very code it is meant to exercise and cannot be built or reasoned about on its own. The version check should decide by itself whether a reported client version is below the oldest accepted one. Then a change to client string helpers cannot quietly alter which clients the service forces to update.

Today versionCheck reads clientVersion, returns error -2 when it is empty, and otherwise sets forced by calling WICStringCategory::versionStringCompare against kMinimumClientVersion. That is the only reason this file includes core/ext/WICStringCategory.h. The account handlers are dropping UserViewModel, UIUtils and platform settings in favour of the service's own expectations, so this check should stop depending on client code as well. I'll write a small local comparison rather than move the client helper. The service only needs a "below" answer, not a three-way compare.

The rule I'll use splits both strings on dots and walks to the longer length. A missing part counts as 0, and so does a part that toInt cannot parse. The first differing part decides the result. Equal versions are not below, so "1.2" and "1.2.0" compare equal and neither is forced. I'm probably close to what the client helper did, but I should check it against kMinimumClientVersion's shape and any odd inputs the client sends, such as suffixes, which would read as 0. I need std::max, so I include <algorithm>. A test should cover four cases: a lower version yields status -1, the exact minimum and anything higher do not, and a shorter string padded with zeros behaves like its longer form.